When a category map is in use, truths are still judged only against exact class labels. A truth that names a category such as "dog" or "sign", not a label, ends up as unmatched. A right guess under the wrong exact class also counts for nothing. Users want results judged by category as well, so broad truths and near misses both count.

Today the header has functions to split label paths and to choose a category map, and nothing beyond that. A truth whose text matches no label gets index -1. The evaluation then files it under unmatched_ and drops it. There is no way to say whether the best class sits under the truth's category. I want three helpers here. The first fills photo_truth::category for unlabelled truths, matched against any level of any path, folded as class names are. The second gives the category that counts, which is the last path level for a class truth and the found category otherwise. The third tests whether the best class's path holds that category. It returns std::optional so that "unknown" stays apart from "wrong".

I match by name anywhere in the tree and not by position, because one category can sit at different depths for different classes. The edge cases are a class under no category, an unknown truth, and best being -1 when nothing passes the threshold. Each of these needs a check. The evaluation and the page both have to call these helpers. Tests should pin that "Dog" finds "dog", that the result keeps the map's own spelling, and that the answer is nullopt for a class with an empty path.